Two statements in the main form's source are wrapped in a way that the project's formatter no longer produces: the session construction in the constructor and the status-width calculation in ShowWaitingForPort. They should be reflowed to the current formatting style so format checks pass and diffs stay clean.

In the TMainForm constructor, the assignment to session breaks right after the equals sign and puts the make_unique call on its own line, even though the whole statement fits on one line. In ShowWaitingForPort, the width calculation also breaks after the equals sign, with the std::clamp arguments split across two continuation lines. Both look like output from an older formatter configuration, or from someone formatting by hand. I put the session assignment on one line. For the width calculation I keep std::clamp on the same line as the declaration and align the continuation under the opening parenthesis, so StatusWidth and std::max(room, StatusWidth) move to the second line.

This is whitespace only. The arguments, their order and the clamp bounds stay the same, so behaviour does not change and no new test is needed. The check is that the build still succeeds and that running the formatter over the file again leaves it unchanged. Other files may need the same reflow, which is worth a look.